Two messages from the brachytherapy RT Plan reader are hard to act on. When a Total Reference Air Kerma disagrees with the sum over its channels, the error gives two bare numbers with no unit and no sense of how far apart they are. When a source strength reference time is refused, the message says only HHMMSS is allowed. The reader also turns down DICOM TM values the standard permits, such as "1430". The error should give the unit (µGy at 1 m) and the relative difference, and time reading and its message should follow DICOM TM.

Today the kerma mismatch error reads "is 5348.66, but its channels give 4206.8 (". The numbers are air kerma at 1 m in microgray, but nothing says so. A planner also cannot tell whether 5402.14 against 5348.66 is rounding or a missing channel. I want both values followed by "µGy at 1 m" and the total's relative difference with a sign, written to two decimals, such as "+27.14 %" or "+1.00 %". When decay applies, the decayed figure gets the same unit and percentage. The reader source probably needs one constant for the unit and iomanip for fixed formatting. In test strings I write the µ as the UTF-8 bytes \xC2\xB5 so the literal does not depend on the encoding of the source file.

The date and time error currently names only HHMMSS. The conversion table in the other test still accepts "23595" and refuses "1430" and "14", which is the wrong way round for DICOM TM. TM allows HH, HHMM, HHMMSS or HHMMSS followed by a fraction of 1 to 6 digits, with trailing blanks. DA is exactly eight digits. So the parser has to check the allowed lengths exactly. Reading parts by position, which the old IntegerAt did, lets "2025072" pass as the 2nd of July and "23595" pass with 5 seconds. The error text should list the accepted forms. The shared padding trim can serve the decimal and integer readers as well. RT Plan Date and Time go through the same reader, so an HHMM plan time must work and a seven-digit plan date must be refused.

In this damaged-plan test I change the three expected texts to match the new wording. Elsewhere the tests should cover each accepted TM form and the near misses: "8", "083", seven digits, a trailing dot, seven fraction digits, a leading blank, colons, and a wrong DA length. They should also cover the negative percentage and the decayed percentage in the mismatch error.